An order line's commission rate is stored with only 2 decimal places, so a rate such as 0.123456 gets cut short. That loses precision in commission figures. The OrderDetail CommissionRate column should keep 6 places, both in new databases and in existing ones created while the column held 2. Opening an existing database should widen the column. Figures already stored must stay as they are, and running the schema pass again should change nothing. Other decimal columns keep their 2 places.

The table test for the order tables describes each table's columns as a string of "Name:kind" words. A number means a varchar of that length and "d" means a decimal. It builds the expected type text by comparing the kind to "d" exactly, so every decimal is expected as decimal(30,2). Once OrderDetail's CommissionRate is declared with 6 places in the table descriptors, which is the real work and lives elsewhere, this test would expect the wrong type. Worse, a "d6" word would not equal "d" and would be read as varchar(d6).

I'm keeping the compact string format and adding a scale suffix to it. "d" stays 2 places and "d6" means 6. Decimal kinds are recognised by their first character, and the places are taken from whatever follows, defaulting to "2". I prefer this to adding a separate per-table override list because the declaration stays in one place and reads in column order. Varchar kinds are plain digits, so checking for a leading 'd' cannot misread them. I'll also update the comment on TableCase so the format stays documented. Only OrderDetail's CommissionRate gets "d6". Product's commission rate keeps 2, and the Postgres test still expects that.

Beyond this file, the schema layer needs a places field on column descriptors, DDL that emits it, and an upgrade pass that widens an existing column without touching its values. The new schema and Postgres tests cover that. They should pin down that older rows survive, that six-place values round-trip, and that a second pass changes nothing.